The record dialog's Use and Close buttons don't show which one has the keyboard focus. The learn dialog already does: the focused button, which is also the one Enter presses, gets a dotted frame inside it. The record dialog uses plain push buttons, so a keyboard user can't see which action Enter will take. Both dialogs should mark the focused button the same way, and their bottom rows (a stretching status label followed by the buttons) should look and behave the same.

Right now the learn dialog defines a small QPushButton subclass, TFocusButton, in its anonymous namespace. Its paintEvent draws a dotted rectangle in the palette's Highlight colour, inset from the edges, whenever the button has focus. The comment explains why: a dialog's button becomes the default while it has focus, so this frame shows both things. The record dialog builds its Use and Close buttons as plain QPushButtons. It assembles the same bottom row by hand: a QHBoxLayout with the status label at stretch 1, then the buttons. Because the class is private to one file, the other dialog can't use it. Copying it would leave two copies to drift apart.

So I'll move TFocusButton into a shared header, together with a small helper, dialogFoot. It takes the status widget and a list of buttons and returns the finished QHBoxLayout. Both dialogs then build their buttons as TFocusButton and get the row from that helper. The learn dialog no longer needs the QPainter include. Each dialog's button fields probably need a look, since they are QPushButton pointers and a subclass assigns to them fine. The new header needs to reach the build. A test should check three things. A focused button paints the frame and an unfocused one doesn't. The status label takes the row's stretch. Tabbing between Use and Close/Cancel moves the frame with the focus.